A link another program hands to the app should never enroll this device without the user confirming, but today the "Open this pairing link?" question depends on the delegate's own guess about what the text is. If the model reads a link as a pairing invitation or an installation's address when the delegate does not (percent-encoded hosts, for instance), enrollment can go ahead unasked. The question should come exactly when the model would pair, and never for text it refuses.

Right now `route` runs the static `isPairingLink` on each queued link. It checks for a leading brace, an https scheme, or one of our schemes with `url.host()` equal to "pair". Only on a match does it await `confirmExternalPairing` before calling `redeemSetupLink`. That is a second parser sitting next to the model's, and the two can disagree. A link spelled with percent-encoded host characters may be read differently here than in the model, so the model can end up enrolling text this check never flagged. Tuning `isPairingLink` to match the model would keep two readings in step by hand. Instead I'll remove it, drop the QUrl include, and have `redeemSetupLink` take an optional confirmation callback. The model calls it after its own reading has chosen pairing, before fetching or enrolling. A false answer drops the link with no error. The model should probably re-check for an active connection after the await, because the user may have started one while the dialog was open.

Since the model now awaits the callback, `confirmExternalPairing` takes the `Lifetime::Guard`. It returns false if the delegate is already gone, and it checks again after the dialog. Tests should pin down that percent-encoded "pair" hosts are asked about, and that other-case hosts and schemes, a bogus payload, and https addresses with any other path are refused without a question.